The self-check program's source still wraps statements that fit on one line under the project's wider line limit, so running the formatter over it produces changes. It should match the formatter's output, with no change to what the self-check does or prints.

In main, two statements are split across lines. One is the declaration of work, built from temp, the "copyloom-selfcheck-" prefix and the stamp modulo 1000000007. The other is the Report call for "encode and decode a text", whose stored argument sits on its own continuation line. Each fits on a single line of roughly 100 columns, so the breaks look left over from a narrower limit. A header in this same change reflows its FolderPicker alias the same way, which suggests the project now formats at that wider width. I join each statement onto one line and change nothing else. I do not reorder arguments or rename locals, so the edit stays whitespace-only and easy to review.

Other files in the project probably have the same stale wrapping, and they need a look under the formatter too. No behaviour changes, so a new test would pin nothing down. The useful check is that the formatter reports nothing for this file, and that the self-check still builds and prints the same report lines as before.